The simulated instrument's clock never advances; it sits at whatever value it starts with, so anything that reads or syncs the instrument time sees a frozen clock. The clock should tick in real time. The default instrument should start slightly behind the PC, the way real instrument clocks drift, and an instrument loaded from a saved state should keep its saved clock.

Right now main builds a SimInstrument from the loaded or default state, wraps it in a PtyDeviceHost on the QtEventLoop, and nothing ever touches State().clock afterward, so the clock is static. I want it to advance by one second per real second. The event loop already exposes a timer, so I can start a 1000 ms timer that adds a second to the clock; that keeps all state changes on the loop thread and needs no separate thread or wall-clock bookkeeping inside the instrument. Since Date counts in days, a second is 1/86400.

For the starting point, I only overwrite the clock when no state file is given (statePath empty). Then it is set to loop.Now() minus 95 seconds, so a PC-to-instrument sync has a visible offset to correct. A loaded state keeps its saved clock untouched. A test should check three things: the default clock starts about 95 s behind Now(), a loaded clock is preserved, and the clock advances once per tick.